Several X11 tests for the notch character each carry their own copy of the same setup. Each one skips without an xcb platform or xdotool, builds the real clock, queue, screens, pointer, text measurer and X11 window system, makes an in-memory task store seeded with "write intro", parks the pointer low on the screen, and has its own NotchController factory. These copies already differ slightly and drift further with every edit. I want all of these tests to share one setup, so that each fixture states only what is particular to it, with no change in what the tests check or when they skip.

Right now NotchControllerX11Test derives straight from testing::Test. Its SetUp skips unless the platform is xcb and xdotool is found. It fetches X11WindowSystem::fromQt() and asserts on it, builds a TaskStore over SQLiteTaskRepository::inMemory() with a fixed UTC DayClock, adds "write intro" and "reply to emails", moves the cursor to 960, 700, and then raises the editor window. It also has its own make() and holds clock, queue, driver, screens, pointer, measurer, windowSystem, store and controller as members. DragFollowX11Test carries nearly the same block. The screen-change and desktop fixtures repeat the service members and the skip checks as well.

I am splitting the shared part into two layers. RealServices holds the real services, together with a helper that reports why an X11 test must skip, given the programs it needs. CharacterTest builds on it. It does the xcb and xdotool checks, the window system, the store seeded with "write intro", the pointer position, and a make() that returns the controller. This fixture then derives from test::CharacterTest and keeps only what is its own: the second task, the editor window and saveScreen. The store and the controller move into the base, so the file no longer needs the core model, persistence, platform service or NotchController headers, nor QTimeZone.

I could have put everything, store and controller included, into RealServices. But ScreenChangeX11Test drives a whole AppDelegate and has no store or controller of its own. The desktop fixture keeps its own store and controller for now. So the character layer stays separate, and fixtures that only need the services take RealServices alone.

The subtle part is the skip. GTEST_SKIP and ASSERT_TRUE inside CharacterTest::SetUp only return from that function. Control then comes back to the derived SetUp, which would go on to add a task to a null store or open the editor with no X server. So right after calling the base, I return if IsSkipped() or HasFatalFailure(). DragFollowX11Test adds nothing to SetUp, so it needs no such guard. Its make() wraps CharacterTest::make() and sets chosen and shownInNotch. Member order also matters. The base members are built before editor and destroyed after it, so the services outlive the editor, and the controller is still built lazily through make().

The existing tests are the check. On a machine without X or without xdotool they must still skip and not crash. Under X, the controller must still see "write intro" first and "reply to emails" second, and the pointer must start away from the top, so the snapshots and drag-following results come out the same as before.